Today the game puts the terminal back only when it ends by Ctrl-C, Ctrl-\, SIGTERM, SIGHUP or SIGXCPU. Other signals whose default action ends it, such as SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGPIPE and an uncaught SIGABRT, leave the shell with no echo and no line editing. So does a `ulimit -t` limit, where soft and hard are the same and the game is killed with SIGKILL. Every such ending should restore the terminal, and the tests should cover each one, including a processor time limit.

The single-key mode installs handlers for a fixed list, kEndingSignals, holding SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGXCPU. Each handler restores the terminal and then ends the program by that same signal. Any other signal whose default is to terminate bypasses the handlers, so the terminal stays raw. I am widening the list to every such signal that can come from outside the program: the user signals, the three timers, SIGPIPE, and SIGABRT for a failure nothing caught.

The processor time limit is harder. When `ulimit -t` sets soft equal to hard, the kernel probably kills at the soft limit with SIGKILL and sends no SIGXCPU first, and SIGKILL cannot be handled. I cannot change the kill, so I will make the program warn itself ahead of it. If the limit is whole seconds, I lower the soft limit by one so that SIGXCPU arrives first. If it is a second or less, lowering is not possible, so I arm a processor-time timer about 100 ms early instead. Its handler, endByCpuLimit, ends the program by SIGXCPU after restoring the terminal, which is how the limit would have ended it. The original limit and the timer must be put back when the record goes.

The existing "every way of ending" test in this file becomes a loop over the full signal list except SIGQUIT. Each case checks that the program ends by that signal and that the terminal settings match what it found. I am also adding a test that runs the game under `/bin/sh -c "ulimit -t N; exec ..."` with N of 1 and 2. Those two values cover both the timer path and the lowered-limit path. Each run loads a save with a 20-million-key catch-up, which spends the processor time. The test expects death by SIGXCPU and the terminal restored.